Double-clicking or Alt+clicking a knob on the main panel resets its parameter to the default, when a double-click on the readout should open the value editor and do nothing anywhere else. The unwanted reset makes it easy to lose a setting by accident.

Today setupParamKnob turns off the slider's double-click return value while it sets up each knob. The constructor calls it first and only afterwards creates the Attachment for that knob. According to the comment I want to leave there, the attachment turns JUCE's reset-to-default back on for double-clicks and Alt+clicks. So my earlier call gets overridden, and a double-click on a knob resets the parameter on top of whatever the panel's own handling does. I could try to stop the attachment from doing this, but it is JUCE's behaviour and I can't change it. The simplest fix is to order things right: call setDoubleClickReturnValue (false, 0.0) after the attachment exists, in the constructor loop, and remove it from setupParamKnob so nobody relies on the earlier, ineffective call.

If any other code path recreates an attachment, it needs the same treatment. That still needs a look. A test should build the panel and check, for every knob in KnobLayout::allKnobs, that isDoubleClickReturnEnabled() is false once construction finishes. Ideally it should also check that a simulated double-click away from the readout leaves the parameter unchanged.